The types behind the settings window's layout tables (pages, page controls, panels, captions, identity displays, fields and switches) all carry a "Spec" suffix. Loops over them call each entry `spec`. That reads as if each entry were a specification object, when it is really one row of a fixed table. The mismatch makes the view code and its tests harder to follow. I want these types and the local names for them to say plainly that they are table entries, used the same way in the settings view and in the tests. Behaviour must not change at all.

The settings view is built entirely from tables. `pages()`, `pageControls()`, `panels()`, `captions()`, `identityDisplays()`, `allFields()` and `switchMap()` each yield entries of a `…Spec` type. `buildHalf`, `buildPanels`, `buildContents`, `applyTooltips`, `refresh`, `refreshSwitch`, `setIdentityTexts`, `showFactoryCovers`, `checkBoxClicked` and `radioClicked` walk those entries, usually under the variable name `spec`. `wireField` and `refreshSwitch` also take a single entry by const reference. Nothing in the code treats an entry as more than a row of constants: name, container, geometry, hint, byte and bit. So "spec" describes them poorly.

I'll rename the seven types to a "Row" suffix: `PageRow`, `PageControlRow`, `PanelRow`, `CaptionRow`, `IdentityRow`, `FieldRow` and `SwitchRow`. Wherever a loop or local was called `spec`, it becomes `row`. I considered keeping the old names as aliases next to the new ones. That would leave two spellings for the same thing and undo the point of the change, so I'll rename outright. Loop variables that already say what they hold stay as they are: `field`, `caption`, `display`, `page`, `panel` and `candidate`. Only the generic `spec` changes.

In `buildHalf`, the loop over `pages()` can't simply call its entry `page`, because the body already declares `auto* page = new QWidget`. That clash is why `row` is the right generic name there and not the kind-specific one. Similarly, `checkBoxClicked` and `radioClicked` bind `*findSwitch(control)` to a local. It becomes `const SwitchRow& row`, which doesn't collide with the `control` parameter. I have to be careful that member accesses follow correctly, such as `row.control`, `row.clearControl`, `row.statusLabel` and `row.visibleWhileSet`. The comparison `control == row.control` in `radioClicked` must keep comparing the parameter to the member, and not turn into a self-comparison.

Beyond this file, the table definitions themselves and the declarations that mention these types need the same rename. That includes the member declarations of `wireField` and `refreshSwitch`, the return types of `findField` and `findSwitch`, and free helpers like `switchBit`, `setSwitchBit`, `checkedForBit`, `bitForChecked`, `statusText`, `fieldText`, `storeFieldText` and `identityText`. Those probably live in the table header and its source, and they still need a look. The field-map tests and the window refresh and switch tests also iterate these types under `spec`. They need the same treatment, including helpers such as `buttonShowing`, `expectSwitchShows` and `bytesOf`.

Because it is purely a rename, the compiler catches anything I miss. A leftover `FieldSpec` or a stale `spec.` won't build. The one thing a rename can silently break is a shadowing or self-comparison slip, and the `radioClicked` spot above is the only place where that seems plausible. There are no strings, geometry numbers or object names involved. Every `qs(row.name)`, `setGeometry(row.x, row.y, row.width, row.height)` and `named_.emplace` keeps the same values, so the widget tree and its object names stay identical.

For testing, no new test is needed. The existing suites already pin the behaviour I must preserve. They cover fields occupying their own bytes, signal tables in order, big-endian storage and clamping, unique names and existing containers, the window showing the image, factory covers, tooltips and tab captions, and controls fitting their pages. These must all build against the new names and pass unchanged. If any of them needs more than a type or variable rename to compile, that points to something that has slipped, and I should look at it.